Reading large EPD files line by line is slower than it needs to be. Every line is copied into a caller string, and the line-end scan steps through the buffer byte by byte. The reader should hand out lines without copying wherever possible and find line ends quickly. LF, CR, CR LF and NUL handling must stay exactly as it is.

Today TEPDLineReader::Next(std::string&) clears the caller's string and walks from pos_ one byte at a time until it meets '\n' or '\r'. It appends each piece into the string and then trims at the first NUL. Every line is copied even when it sits wholly inside the 64 KiB chunk. I want to add a Next overload that takes a std::string_view pointing into buf_. It copies into a carry_ string only when a line straddles a refill or ends the input without a break. The existing string overload then becomes a thin wrapper around it. A caller has to know the view dies on the next call, so the header comment must say so.

For scanning, I'll keep memchr positions for LF, CR and NUL and refresh one only once pos_ has passed it. That way each byte is searched at most once per character, even in a file with only LF line ends, where repeated CR searches would otherwise rescan the rest of the chunk for every line. The refill moves into a Fill helper that resets pos_ and the three positions.

Edge cases are a CR LF pair split across chunks (pendingCR_), a NUL before the line end, a final line with no break, and an empty trailing line. Tests should compare the chunked reader's output with a simple reference reader on random input that mixes these.